Today a schedule computation hands its results back through a run record. That record only carries the payment rows when the caller asks for them in advance, and the batch runner has to remember to set that before a CSV export. The schedule engine's header also still presents the engine as the thing that writes the work file. The computed schedule should become one ordinary value that every caller gets in full and passes straight on, to the CSV writer or to the preview and report code. Callers should no longer opt in to getting rows or pick pieces out of a run record.

Right now every caller declares a ScheduleRun and passes it to WriteSchedule, then reads scheduledCount off it. The batch runner also sets keepRows when a CSV path is present and later hands run.rows to WriteScheduleCsv. PaymentRow is declared in the engine header next to a comment that still talks about formatting rows for the work file. The result type is therefore half progress record and half data carrier. Whether it holds rows at all depends on a flag each caller has to remember.

I am moving the result into its own Schedule type in a separate header. The engine header includes that header instead of declaring PaymentRow itself. WriteSchedule fills a Schedule, and the CSV writer takes the whole Schedule rather than a bare vector of rows. I could keep ScheduleRun and just drop the keepRows flag. That would leave the name describing a run instead of the schedule it produces, and the CSV writer would still be tied to a field layout. With keepRows gone, rows are probably always retained. For the largest loan that costs some memory, which I think is acceptable because the count is already bounded by the term. The batch runner needs the ScheduleCsv include once the writer moves next to the Schedule type.

Everything else is a mechanical rename at each call site. That covers the desktop runner, the batch runner, the model and composer fixtures, the layout, PDF and largest-report helpers, and this GUI test for the preview window. Here both test cases build a Schedule, assert that WriteSchedule reports no error, and load the preview with schedule.scheduledCount. Their assertions about paging, Esc, beeps and wheel scrolling stay as they are. The tests should still show that the count from the schedule drives the preview exactly as before. A CSV test should confirm that rows come out without anyone opting in.